Writing a KML or GPX file can go wrong in ways the shell's ">" would not. A symbolic link that points to a file not yet made gets replaced by a plain file instead of being written through. A long output name can make the temporary name too long. When no temporary file can be made beside the target, the file is truncated and written in place, so a later failure loses what it held. Another user's file in a sticky folder like /tmp fails only at the final rename. Each case should behave like ">" or be refused up front, with a message that says which step failed.

Today `Ouvrir` first calls `Cible`. If the name is not a link, or `lstat` fails, it keeps the name. If it is a link, it tries `std::filesystem::canonical`, and when that fails, as it does for a link to a file that does not exist yet, it falls back to the link's own name. The temporary file is then named `nom_ + ".XXXXXX"`. The rename at close therefore replaces the dangling link with a regular file, where ">" would have made the file at the link's end. The temporary name also grows with the target's name, so a name near the component limit leaves no room for the suffix. When `CreerTemporaire` fails, or the file exists but is not regular, the code opens the target with `fopen("wbe")` in place. For a regular file in a folder we cannot write, that truncates the user's data before anything is known to succeed. Finally, the result is a bare errno, which the caller reports as an opening failure whatever step failed.

I want to split the paths clearly. A file that exists and is not regular, such as a device or a pipe, is opened in place under the name given, as before. For a regular file that exists, I keep the `open(O_WRONLY)` check so that a read-only file is refused as ">" refuses it. I then resolve the target with `canonical`. If that fails, as it probably does for a /proc fd link to a memfd, there is no name to replace, so I refuse with `Temporaire`. For a name that does not exist yet, `canonical` cannot help, so I follow the links by hand with `symlink_status` and `read_symlink`. I resolve relative targets against the link's parent and stop after 40 hops, the point where the system itself would give ELOOP. That way a dangling link is written through and stays a link.

The temporary file goes in the target's folder with a fixed short name, `.orbalide-XXXXXX`. An empty parent means ".". Its length no longer depends on the target's name, and the leading dot keeps it out of ordinary listings.

If no temporary file can be made, I no longer fall back to writing in place. For an existing file that fallback is exactly what can lose data, so I return `Temporaire` with the errno. For a new file, ">" would have failed in the same folder anyway, so `Ouverture` is the honest report.

The sticky folder case is one I can predict. The rename is refused unless we are root, own the file, or own the folder. I check that before creating anything and return `Remplacement` with EPERM, rather than letting the work fail at close. This is a heuristic on the effective uid only, so a capability-holding process might be refused needlessly; probably rare enough to accept.

The return type becomes `std::optional<EchecAcces>`, which carries which step failed (the `Acces` enum moves beside `FichierSortie` and gains `Temporaire` and `Remplacement`) and the errno. The caller in the run code passes `echec->Quoi` to `Signaler`. `TexteFichier` needs wording for the two new cases in both languages, which I still have to check. The header comment must describe the new refusals. Tests should pin down several things:
- A dangling link ends up writing its target and stays a link.
- A relative link chain is followed.
- An output name near the length limit works.
- An existing file in a read-only folder is refused with its content untouched and no temporary file left behind.
- A new file in such a folder reports an opening failure.
- A pipe or device is still written in place.

The sticky case needs two users, so it may only be testable where the tests run as root or can switch users.